When the archiver adds a file, the access time stored in the entry's extended timestamp extra field can reflect the archiver's own read of that file, not the time the file was last used before archiving. This happens in particular when the file has already been read ahead for compression. The time, attributes, size and extra-field data in an entry should all come from one consistent view of the file, taken before any of its contents are read. Otherwise archives carry misleading timestamps, and repeated runs record times that depend on read order.

Right now `EntryCompression::Examine` calls `filetime` with the entry name to get the time, attributes and size. Later, `OpenInput` calls `set_extra_field(settings, entry_)`, which probably checks the file's metadata again on its own. By that point the file may already have been opened and read, either by the read-ahead path through `ReadAheadForCompression` or by earlier work on the entry. Reading a file moves its access time, so the extra field can end up recording our own read. The two separate looks at the file can also disagree with each other.

My fix is to look at the file once, before anything reads it, and keep that look on the entry. Every later step then uses that saved look. `Examine` uses the saved `entry_.look` if one already exists, and otherwise takes it with `LookAtFile(settings.store_symlinks, ...)` so symlink handling matches the setting. If that fails, it reports `Unreadable::NotOpened` with errno, as the old `filetime` failure did. The time, attributes and size then come from `FileTimeOf` on that look. `set_extra_field` takes the look itself instead of settings plus a fresh lookup. `ReadAheadForCompression` also gains the optional look, so read-ahead can use one taken before it reads. I still need to check that read-ahead actually takes or reuses the look before its first read; otherwise the problem just moves there. Standard input (`-`) has no file to look at, so it keeps the `filetime` path.

Once I have the look, I know whether the file is regular. `EntryInput` currently asks the descriptor through `MayWaitForInput` every time. I'll pass `S_ISREG(entry_.look->mode)` so regular files skip that query, since they never keep a read waiting. The parameter defaults to false, so the other constructor callers keep asking the descriptor. In `compress_entry`, after a successful run moves `work` back into the entry, I reset `look`, because a written entry no longer needs to remember the file. `OpenInput` dereferences `*entry_.look` for non-stdin entries, which is only valid because `Examine` always sets it or returns early. I need to confirm that `Examine` always runs before `OpenInput`.

Tests should cover four things. First, the access time in the extra field must equal the file's access time from before archiving, including when read-ahead read the file first. Second, an unreadable path must still give `NotOpened` with the right errno. Third, symlinks must be recorded according to `store_symlinks`. Fourth, stdin entries must behave as before.